The image-grading test for degraded images misdescribes its widening case. All rows are drawn at 5 pixels a module, so widening by one pixel a side adds 0.4 X in all, not the 0.2 X the row's name claims. At that size Decodability drops only to about 0.06, which is too marginal a reading to trust. The row should really widen bars by 0.2 X and expect a clear fall in Decodability. Separately, the aperture test compares one-decimal grades with a raw floating difference, which can fail by a hair. It should compare them as the decimals read.

Today every row of the `degradations` table is drawn by zint at scale 2.5, which is 5 pixels per module. The test computes a single dpi from `imagetest::dpi_for(5, x_mm)` before the loop. The "bars widened by 0.2 X" row applies `widened(i, 1)`, which adds one pixel to each side of every bar. At 5 pixels a module that is 0.2 X per side and 0.4 X in all. So the row's name, and the comment claiming 0.2 X, describe a different degradation from the one the test applies. Its expected movement in `VERIFY_P_DECODABILITY` is only 0.2, and the reading it lands near is a Decodability of roughly 0.06. That sits at the edge of what a grader can resolve and says little about whether the parameter behaves.

I cannot make one pixel smaller, so the fix is to draw this row at a finer scale. I'll give `degradation` a `scale` field (zint's scale, where 2.5 means 5 pixels a module), keep 2.5 for the contrast, blur and noise rows, and use 5 for the Code 39 row. At 10 pixels a module one pixel a side is 0.1 X, or 0.2 X in all, which is what the name says. The alternative is to keep 5 pixels and rename the row "0.4 X". That keeps a marginal reading, so I prefer the finer drawing. Changing all rows to scale 5 would also change the contrast, blur and noise cases, whose parameters (a blur sigma of 1.75 pixels for 0.35 X, for instance) are tuned in pixels at 5 a module, so only this row moves.

The expected value is worth writing down. zint's Code 39 is 2:1. Take a character with two wide bars and a wide space. Narrow bars become 1.2 X, wide bars 2.2, narrow spaces 0.8 and the wide space 1.8. The wide mean is then 6.2/3 and the narrow mean 1, giving RT 1.533 and K 0.267 over 0.533, so V is 0.5, down from 1.0. A drop of 0.5 clears a required movement of 0.4 comfortably. I'll raise the row's margin from 0.2 to 0.4 so the test demands a real fall, and put the arithmetic in the comment together with why 5 pixels would not do.

The dpi must now follow each row. Pixels per module are twice the zint scale, so the loop computes `dpi_for(2 * d.scale, x_mm)` per row and passes `d.scale` to `zint_png` in place of the fixed 2.5. Otherwise the grader would assume the wrong X and misplace its aperture. The reference check that a clean image grades 4.0 stays in place. It has to hold at scale 5 too, and it protects the row from a bad drawing.

In the aperture test, grades are reported to one decimal, but `std::fabs(grades[0] - grades[1]) <= 0.2` compares binary doubles. A difference such as 3.2 minus 3.0 can come out just above 0.2 and fail spuriously. The grading elsewhere now rounds values to what the report prints (symbol contrast graded as 28 % rather than 27.5 %), so grades land on exact tenths as decimals but not as doubles. Comparing `std::lround(10 * diff)` against 2 asks the real question: at most two tenths apart.

The test should pin down three things. Each row's clean image still grades 4.0. The widened Code 39 row at 10 pixels a module loses at least 0.4 of Decodability. The 300 and 600 dpi grades differ by no more than two tenths as printed, while the 300 dpi grade still shows the blur.